When an item is restarted outside the application, for example from a terminal, it is not treated as running until it has been up longer than the settle age. Until then, stopping it, or stopping a group that contains it, does nothing. A start request can also still go out for something that is already running. The same applies to an item whose parent ended while it kept running for a moment. Stop, force stop, group stop and the guard against starting twice should all act on what is actually running right now, whatever its age.

Today `start`, `stop` and `forceStop` all look only at `running_`. `stopGroup` also picks its members from `running_`. In `mergeSnapshot`, items younger than the settle age take no part in a refresh, so they never reach `running_`. A process that started outside the app moments ago is therefore invisible to these actions: `stop` returns at once, `forceStop` returns at once, and `start` can go ahead as if nothing were running. The settle age exists to keep young items from flickering into the row list, but it should not decide whether a command may act.

I don't want to loosen the settle filter itself, because that would bring the flicker back. Instead I keep a second map, `seenRunning_`. `mergeSnapshot` fills it from every item in the snapshot that has `isRunning` set, before any settle filtering. A small `runningNow(id)` helper returns the entry from `running_` if there is one, otherwise the one from `seenRunning_`, otherwise null. I prefer the settled entry, since it is the one the rows were built from. `start`, `stop`, `forceStop` and `stopGroup` will use this helper. Because it returns a pointer into a map, each caller that uses the item has to copy it before any suspension point, and the existing code already does that copy before the first `co_await`.

`resolveTransitions` needs a matching change. It currently clears a stopping phase once the item leaves `running_`. A young item is never in `running_`, so its stop would be cleared straight away and the row would stop showing the stop in progress. The stopping phase should instead wait until `seenRunning_` no longer holds the id. The starting branch stays keyed on `running_`.

A test should cover a process group being interrupted while its child keeps serving for a few seconds. It should check that the script's row stays one item and keeps showing as running, with no extra rows, until the server has gone.